The screen link asks for the "link keeps failing" notice by reaching into the whole USB instrument object through the program's link owner. It only needs the transport. It should get that from the link roles the program hands down, so screens stop depending on the full instrument class.

Today CUsbScreenLink::TakeFailingNotice reads m_program.linkOwner as a torvo::CUSBInstrument*. It calls TakeFailingNotice on that object, which just forwards to its InstrumentTransport. CUSBInstrument also forwards IsLost and re-exports kLostAfterFailures. These pass-throughs keep callers tied to the whole instrument when all they need is the transport. The screen already gets its other roles through LinkRoles, which the program hands down. So I add the transport to LinkRoles, filled from &m_transport in Roles(). The screen then reads m_program.link.transport and gets the notice straight from the transport. The null check stays, because with no link the transport pointer is null and the answer is false.

Once the forwarders are gone, I swap the CUSBInstrument include for the role headers. The sim tests switch to link->Transport().IsLost(), link->Transport().TakeFailingNotice() and InstrumentTransport::kLostAfterFailures. Other users of linkOwner or of the removed forwarders still need a look. A test should pin that the notice is given once and that a missing transport yields false.